Everything the timer runs today happens while it holds the main-thread mutex. So an owner with idle work that may block, such as file I/O, keeps host calls (including ones from the audio thread) waiting on that mutex. Owners need a way to run such work on the ticking thread, around each tick, without the mutex held.

Right now `Fire` takes a `lock_guard` on `mMutex` and runs `mFunction` inside a try/catch. The private thread in `ThreadMain` polls with `try_lock`, so it never blocks on the mutex itself. The tick body still runs fully locked, though. I could tell owners to unlock inside their tick, but the mutex is recursive and the host may be nested in it, so that would be fragile. A better fit is a second, optional callable passed to the constructor (defaulting to empty, so existing callers are unchanged). It runs just before and just after each tick with no lock held, and its exceptions are swallowed the same way the tick's are.

Both drive paths have to honour it. `Fire` wraps the locked section with the off-lock call. In `ThreadMain` I drop the `wake` lock around the call before polling starts, and call it again after a successful fire, before re-taking `wake`. A test should run both drivers, host-driven and private-thread. It should check that the off-lock work runs at least twice per tick, and that during every run another thread can take the mutex.